The print-to-Excel screen saves its "overwrite" checkbox as 0 or 1, but the rest of the program stores flags as True or False, and startup already seeds this same setting as True. So one setting ends up in two formats depending on who wrote it last. The screen should save the box as True or False and still read the older 0 and 1 values correctly. When no latest Excel file has been remembered, the screen should also behave as if the default workbook was chosen, the same way the rest of the program treats missing settings.

Right now `PrintRules` talks to the settings store through raw strings. It calls `services_.ReadReg` and `WriteReg` with its own `kDoesOverWrite` and `kLatestExcelFile` names, and a local `StoredFlag` helper accepts "1" or a case-insensitive "True". `Unload` writes back "1" or "0". `ChooseExcelFile` reads the latest file name as-is. Because a missing setting arrives as an empty string, it carries an explicit `!latest.isEmpty()` guard so that an empty name does not count as being in an existing folder. `GetExcelFile` falls back to `output_.DefaultWorkbook()` when the preset is empty.

The root cause is that this form keeps its own copy of the key names, the flag parsing and the defaults. The settings layer owns the same things for startup, so they drift apart: the form writes 0/1 while the store writes True/False. I don't want to patch this by changing the "1"/"0" literals to "True"/"False". That leaves the duplicated parsing and the duplicated empty-value handling in place. Instead I'll read and write through the typed program settings that the services now expose. That means `Settings().Get` and `Set` with `Setting::DoesOverWrite` and `Setting::LatestExcelFile`, plus the shared default workbook path. The key names, the boolean encoding and the defaults then live in one place, and `StoredFlag` and the local key constants go away.

The typed read probably returns the registered default for a missing value, and for `LatestExcelFile` that default is the default workbook. If so, the empty-name guard in `ChooseExcelFile` is no longer needed, and I'll say so in its comment. This needs a look: does the typed getter really never hand back an empty string? Startup resets empty values, but the getter itself should do the same. I'll keep the empty-preset fallback in `GetExcelFile` anyway. It will now point at `ProgramSettings::DefaultWorkbookPath()`, and I should check that this matches what `output_.DefaultWorkbook()` gave before.

This goes beyond one file. `EditorServices` drops `ReadReg`/`WriteReg` in favour of `Settings()`. The fake services in the print tests need an in-memory settings object that hands back the typed view, and the startup tests move to fixture-level store and read helpers.

The tests should pin down four things. `Unload` stores "True" or "False", never 0/1. A stored "True", "False", "1" or "0" each sets the checkbox to match. A setting that was never stored reads as unchecked. Closing the dialog after a click writes the flipped value in the new format.